The program's number and date formats are defined in more than one place. The start sequence builds its own Austrian German locale, and the licence acceptance line spells out its own date-time pattern. Both should follow one central format definition so they cannot drift apart.

Today `ProgrammFormate()` builds a German/Austria `QLocale` with default number options, and `FormateSetzen()` installs it as the default locale. Separately, `LizenzAnnehmen` formats its timestamp with a literal "dd.MM.yyyy hh:mm:ss". Meanwhile the store already has the program's fixed format record in store/Formate.h. That makes two or three definitions of the same formats. I want the start sequence to install `ProgrammLocale()` from that record and drop its own builder. The header then no longer needs `<QLocale>`, and its comment should say that the format record is fixed while only Qt's own formatting follows the installed locale. I prefer this to keeping `ProgrammFormate()` as a thin wrapper, because a wrapper would still leave two names for one thing.

Other callers of `ProgrammFormate()` still need a look and must move to the central locale. The .cpp calls `QLocale::setDefault`, so it must get `QLocale` some way, probably through Formate.h; I'll confirm. The licence line should use the central date-time text helper. A test should pin that the default locale after `FormateSetzen()` equals `ProgrammLocale()`, and that the licence line keeps the "dd.MM.yyyy hh:mm:ss" layout.